A batch update today finds a row by its key plus the columns being changed. When line keys get reassigned, a save or delete can land on a different row than the one that was read. The write should happen only if the row is still exactly as read. Any other change made since the read should count as a conflict, even in a column the save does not touch.

Right now the existing test expects that another user's change to qty does not stop my edit of name. That holds only because the update's where clause matches the key and leaves untouched columns out. Line numbers are handed out anew, though. When another workstation deletes line 1 and renumbers line 2 to 1, the key still matches and the item is never compared, so my change or delete hits R0009. The fix is to match the row on everything read from it. Adding more columns to the where clause based on guesses about what changed would not close the gap.

The cost is that a change to some other column is now a ConflictError. I rewrite this test to say so: the update throws, name stays "Item 1", the other user's qty of 99 survives, and the change stays pending with pendingCount 1 so it can be retried. Writing a value identical to one another user already wrote probably still passes, because the stored value equals what is written. A row missing altogether still needs to be reported as deleted, not as "this key is now another row".